Two places compute the byte size of a width × height picture, each with its own overflow guard: the bitmap allocator and the pellara capture/fusion code. Their limits and rounding can drift apart. One shared size calculation is wanted so both agree on layout and on what is too large.

Today BBitmap::_Allocate builds the size inline. It takes the row as width times bits, rounds it up to a multiple of 4 bytes, and multiplies by the height in uint64. If either the row or the total exceeds the int32 maximum, it sets B_NO_MEMORY. VPellaraObject keeps a private picture_bytes for 32-bit words. That helper returns 0 for an empty picture, or when width × height × 4 does not fit size_t, which is a different ceiling. I will move the calculation into one picture_bytes(width, height, bits) in a new PictureSize.h. It returns an int32 byte count, or 0 when the size is empty or not representable. VPellaraObject drops its copy, calls the shared helper with its two-argument form, and casts the result to size_t.

In _Allocate a zero total now means B_NO_MEMORY, and the row comes from the same helper with a height of 1. So the helper has to round every row to 4 bytes before multiplying, so that total equals row × height. The pellara buffers are probably capped at the int32 limit now too. A test should check that 4-byte rounding for odd bit widths, the row × height identity, and the 0 result at the int32 edge and for zero extents.